During one apply run, the interface names are looked up separately in several places. The firewall ruleset, interface addressing and the dnsmasq DHCP config each ask for the WAN and LAN names on their own. If detection gives a different answer partway through a run, one apply can write configs that disagree about which interface is which. Every step of a single apply should use one consistent set of interface names. The NTP config for systemd-timesyncd is also built inside the apply code, unlike the other rendered configs. It should be produced by the render layer, so all generated files are made and tested the same way.

Today `stepDHCP` calls `render::DnsmasqDHCP(in, Log)`, and that renderer probably finds the interface names itself. `applyAddressing` calls `render::WAN()` and `render::LAN()` directly. `Nftables` goes through `makePlan`, which also calls `WAN()` and `LAN()`. That makes at least three independent lookups per apply. The cause of possible drift is that each consumer resolves the names for itself. Separately, the apply code has a local `Timesyncd` helper that chooses between `in.System.NtpServer` and `store::kDefaultNtpServer` and builds the `[Time]` text inline. Apart from that, it sits outside the render layer where the other generated configs live.

My plan is to resolve the names once, keep them on the `Rendered` snapshot as `r.inputs`, and pass that snapshot down. `Nftables`/`makePlan` take the inputs as a parameter. `applyAddressing` reads `ifs.wan` and `ifs.lan`. `stepDHCP` gains a `Rendered` parameter so it can hand `r.inputs` to `DnsmasqDHCP`. An alternative would be to cache inside `WAN()`/`LAN()`, but that keeps hidden global state and makes tests depend on the host. Explicit inputs let tests pass any names they like. The `Timesyncd` helper moves to `render::Timesyncd(in, Log)`. Once it moves, this file no longer needs `store/schema.h`; it includes `render/timesyncd.h` instead.

Other work follows from this. Every caller of `Nftables`, `DnsmasqDHCP` and `applyAddressing` needs updating, including tests. Whatever builds `Rendered` has to fill in `inputs` before `serviceSteps` runs, and that still needs a check. Tests should confirm that the names given in the inputs, not names detected on the host, appear in the nftables output, the dnsmasq DHCP text and the addressing commands. For timesyncd, a test should check that an empty `NtpServer` still gives the default server and that a set one is used as given. That assumes the moved renderer keeps this behaviour, which needs checking when it is written.